When the editor loads the data file, it reads the file once to parse the data and again separately to remember its content. If another program writes in between, the remembered state no longer matches what was loaded, and that change can go unnoticed.

Right now ReadDataFile returns nothing. It gets the bytes through zk::platform::ReadFileIfExists, parses them into data, and throws EDataFileDamaged when the document is not whole. Any caller that also needs the bytes has to read the file a second time. That second read is the gap: what it sees is not guaranteed to be what was parsed. The simplest fix is to hand back the bytes the function already holds, as std::optional<QByteArray>, with nullopt meaning there is no file. I prefer this over having callers read the file themselves and call ReadDataBytes, because ReadDataFile already does the error translation and the path formatting.

On the throwing paths (unreadable or damaged) nothing is returned, so a caller that still wants a fingerprint has to read again there. The header comment needs to say what the return value means. A test should check that the returned bytes equal the file's content, that a missing file gives nullopt, and that the exceptions behave as before.